The elevation range preset from a point file can come out narrower than the data. The host rounds the lowest and highest elevations to its display precision, so the preset minimum can sit above the lowest point or the maximum below the highest. Those extreme points then fall outside the range. The preset should always cover every point.

Right now `elevationrange` scans the points for `lowest` and `highest` and hands each straight to `host.formatreal`. That rounds to the nearest value at the host's precision. With two decimals, a lowest of 10.006 shows as 10.01, which is above the real minimum. I want each end rounded outward instead. I can't change how the host rounds, so I'll format the value first, read the text back with `texttoreal`, and check which side of the true value it landed on. If the lower end shows above its value, or the upper end below, I step one unit of the shown precision outward and format again. That unit comes from the digits after the dot, or is 1 when there's no dot. A stepped value is already on the grid, so the host shows it exactly.

Formatting an arbitrary offset like value minus half a unit would depend on the host's rounding mode, so I'm not doing that. An exact or already-outward result stays as it is. If reformatting gives empty text, I fall back to the first text. The new helper is called before it's defined, so it needs a declaration, and `std::pow` needs `<cmath>`. Both still need a look. Tests should pin down inward-rounded values at both ends, exact values, and a precision with no decimals.